This file's layout no longer matches the project's formatter settings, and neither do several others nearby: the diagram code, the mixture-view code, the chart renderer and some tests. Running the formatter rewraps long table entries, splits one-line if/else statements, realigns columns and reorders includes. Because of this drift, real edits get mixed up with whitespace noise in reviews, and any format check fails. I want these files brought into line with the formatter exactly as it is configured, with no change to what the program does: no string, number, ordering or control flow may change.

The file builds several lookup tables and small helpers for the diagram choices. There is the kKinds vector of DiagramKind entries, with a kind number, a title form, title and y-axis strings, two numeric indices and a short label. There are the reaction-function menu and caption arrays, and there are functions like KindYTitle, ChoiceEntries and QuantityItemDesignCaption. None of this needs to behave differently. The problem is only the layout: much of it is wrapped at a narrower width than the formatter now uses.

The lines show the configured style fairly clearly. Continuation lines in kKinds are wrapped early, for example "28, 29," followed by "d(R)a" on its own line, when the whole entry fits within the wider limit. Some entries break before the numeric indices, when the formatter would fill the line first and push only the remainder onto the next one. KindYTitle puts if/else branches on one line each, while the formatter wants each controlled statement on its own indented line. QuantityItemDesignCaption has a one-line `if (sub) return ...` that runs past the limit. ChoiceEntries packs two initializer pairs per line with hand padding; once the list breaks at all, the formatter puts one pair per line. The kReactionFunctionCaptions array gets column alignment across its two rows, which adds padding spaces after some commas. The other files drift in the same ways: single-statement case labels collapse onto one line, a short lambda joins a single line, trailing comments are realigned, and includes are sorted so "common/gui/KeyFilters.h" comes before "common/gui/QtText.h".

I will run the formatter over the affected files and not edit them by hand. I also considered changing the configuration to match the existing code, but the newer code elsewhere already follows the current settings, so the old code should move to meet it. I will keep the change purely mechanical and add no cleanups, such as bracing the one-line ifs. That keeps the change easy to review as "whitespace only".

A few points need checking afterwards. String literals must stay byte-for-byte the same. That includes the double space in "(dCp/dXi) at  " and the padding inside caption strings like "delta(R)s at ". Only whitespace between tokens may move. In kKinds, the order of fields inside each brace initializer must be unchanged, because the two integer indices (for example 53 then 52 for the density entries) are positional. The split if/else in KindYTitle and FinishSecondStageRun has no braces, but each branch is still a single statement, so the else still binds where it did before. Sorting includes could in principle expose a header that relied on an earlier include. Here the swap is between two gui utility headers, and I will confirm that the build still compiles.

Nothing else has to change as a result: there are no signatures, names or data changes, so callers and tests stay as they are. The formatter configuration file itself should probably stay untouched, since the aim is to conform to it.

As for verification, there is no behavior to pin down with a new unit test. The checks are that the formatter reports no further changes on these files, that the build succeeds, and that the existing tests still pass. Those include the test file whose DecodeDbRecord call gets rewrapped. A quick whitespace-insensitive comparison of the before and after text is a good final check that only layout moved.